This benchmark defines its own xorshift random generator, duplicating the shared random source that other benchmarks presumably use. It should use the common generator so data generation stays consistent across benchmarks and there is one implementation to maintain.

The file currently carries a private Random struct: a 64-bit xorshift with shifts 13, 7 and 17, seeded with 0x9E3779B97F4A7C15, whose call operator advances and returns the state. It is probably used to vary the digits in the punch-like records on the 4 KiB pages it builds. Rather than keep this copy, I want to pull in bench/support/banco.h and alias Random to orvo::bench::Azar. The alias keeps every existing use of Random compiling without touching the page-generation code, which is less churn than renaming each call site.

I still need to check that Azar is default-constructible and callable with no arguments, returning a uint64_t-compatible value, since the code relies on that shape. If its seed or algorithm differs, the generated bytes change, which shifts compression ratios and timings; that is acceptable but worth noting. A test should confirm that the generated files are still deterministic across runs and that the backup round-trip produces identical output.